ActionMessagePopup and ConfirmPopup each carry their own copy of the logic that decides what happens when no one can answer on screen. In an unattended run they print the question to stderr and answer "no". Under the test driver they record the popup and take the next queued answer, or "no" if none is queued. Without a QApplication they answer "no". The two copies differ only in the note after the stderr line, so they can drift apart. Please merge this logic into one place, with behaviour unchanged for unattended runs, the driver and non-GUI runs.

Both popup functions open the same way. If s_unattended is set, they write the title and the message to stderr with newlines turned into spaces, then return 0. ConfirmPopup adds " (cancelled)" to that line and ActionMessagePopup adds nothing. Next, if Driver().recordPopups is set, they push the title and text into driver.popups. Then they either return 0 when confirmAnswers is empty, or pop the front answer and map it to 1 or 0. Finally, if the core application is not a QApplication, they return 0. Only after all that do they build a QMessageBox. The branches are identical apart from the stderr note, so any fix to one has to be copied by hand into the other.

I'll move this into a helper in an anonymous namespace. It takes the title, the text, the note suffix and an out-parameter for the answer, and returns true when the question is settled off screen. Each caller then needs only two lines: declare the answer, and return it if the helper handled the question. I'm not folding the QMessageBox construction into the helper. The two boxes differ in icon, buttons, default button and the extra action button, and parameterising all of that would hide more than it saves. The off-screen part is the only piece that really matches.

The out-parameter has to start at 0 on every path. If it didn't, a driver run with no queued answers, or the non-QApplication case, could return garbage. So I'll set *answer = 0 first and only overwrite it when a queued answer is popped. The non-QApplication case returns the result of the negated qobject_cast. When it returns true, the answer is still 0, which matches the old early return 0. When a QApplication exists, it returns false and the caller goes on to the box.

The order of checks has to stay the same. Unattended comes before the driver, and the driver comes before the QApplication test, so a driver run without a GUI still records its popups. The stderr formatting must also come out byte-for-byte the same: title, colon and space, the flattened message, the note, then a newline. I'll pass the note through as a plain char pointer appended after the message. No other file should need changes, since the public signatures stay as they are.

Tests should pin down a few things. In a driver run, each function records exactly one popup entry and consumes exactly one queued answer, with true giving 1 and false giving 0. An empty queue gives 0 and records the popup anyway. In unattended mode, ConfirmPopup's stderr line still ends in " (cancelled)", ActionMessagePopup's line has no suffix, and both return 0.